Renaming an object in the card editor accepts any name: an empty one, one containing / or \, or one another object already has. Objects are looked up by name, and pictures and sounds name their media files after themselves, so such names break lookups and file handling. Renaming should refuse these names with a clear message.

Today RenameObject takes the new name as given. It reads the old name and the object's kind, and for a picture or sound it moves the media to a file named after the new name. The comment already says a file that exists there is left alone because it may belong to another object. Nothing stops two objects from sharing a name, which makes lookup by name ambiguous and makes two objects share one media file. An empty name, or one with / or \, cannot stand as a plain file name. I'll check the name first, before anything is read or moved, so a rejected rename changes nothing.

The checks are: the name is not empty; it contains no '/', '\\' or embedded NUL (a string_view of length 3, so the NUL counts); and no other entry in m_document.Movie().Obj() has that ObjName. Renaming an object to its current name must still pass, so the loop skips its own index. I'll throw std::runtime_error, probably for the caller to show. The helper needs a declaration in the class header. Tests should pin down the rejection of an empty name, of names with / or \, and of a duplicate, should check that a rejected rename leaves the name and media unchanged, and should confirm that renaming an object to its own name succeeds.